The Win32 emulation layer can inject faults for file writes, opens and threads, but registry calls cannot be made to fail. The program treats writing the game version as something that can fail, yet no test can reach that path: there is no way to have the key refuse write access or to have a value write rejected. I want to be able to make the registry deny opening a key for writing, or reject a value write with a chosen Win32 error, for a first few calls or for all of them. The hive file on disk must stay untouched when a write is refused.

The registry fixture already points W32_REGISTRY_FILE at a temporary hive and clears it on teardown. Its tests cover honest failures, such as a key opened for reading that refuses RegSetValueExA with ERROR_ACCESS_DENIED while the file stays the same. Nothing can yet make a write-capable open or a set fail on demand. That matters now that WriteGameVersion reports whether RegSetValueExA succeeded.

I am adding W32_FAULT_REGISTRY to the env-fault family rather than building a registry-specific mechanism. It takes the form "<open|set>:<error>[:<times>]". Only an open that asks for write access (KEY_SET_VALUE or KEY_CREATE_SUB_KEY) fails, so read opens still work and a reader next to a faulted writer behaves as it would under a real permission problem. A set fault has to fire before anything touches the hive, so the file stays byte-for-byte as it was. TakeRegistryFault(call) returns the error or 0 and counts the hit, so a times limit lets later calls through. Faults are read from the environment and cached. Each test that sets one must call w32::ReloadEnvironmentFaults, and teardown has to unset the variable and reload again so later tests start clean.

The test needs to pin down several things. With "open:5", a KEY_WRITE open returns ERROR_ACCESS_DENIED and leaves the out key null, while a KEY_READ open still succeeds. With "set:112:1", the first RegSetValueExA returns ERROR_DISK_FULL and the hive text is unchanged. The second call succeeds, which confirms the count. The mutex and dialog faults come in alongside and are documented in hostio.h.